The messages Puckbook shows about a backup or a change that stopped partway still say it "was cut off". That wording suggests the program was interrupted and the user may have done something wrong. It also does not say plainly whether any file was replaced. The wording should say the backup or change "had not been finished". It should state outright whether files were already replaced, and it should say what was taken or done as a result. A refusal that names a record of another team should say the record "belongs to" that team.

The restore path now reports an unfinished backup in two ways. If the new backup is in place, it says the backup "had been cut off before it was finished" and that the restore took its files "as the backup leaves them". Otherwise it says the backup "had been cut off before it changed anything". When the folder cannot be read, the refusal starts with "its backup in … was cut off before it was finished, and". The record case says "is of another team". The same "cut off" wording appears in the journal-settling texts for schedule deletes: "was cut off; it has now been finished" and "was cut off before it changed anything; the team's files are as they were before."

I want one vocabulary throughout. Something that stopped "had not been finished". The not-yet-replaced case says so explicitly: "it had not replaced any file there yet", or, for team changes, "had not changed any of the team's files yet; it was undone". The finished case says the restore took the files "as the backup leaves them once finished". Rewording only the restore texts would leave the two kinds of message inconsistent, so the delete-journal messages move together. Judging by the related tests, the shared "Puckbook ended before…" prefix probably belongs in one common expected string rather than copies.

These tests must pin the exact sentences for both restore branches. The refusal prefix must read "had not been finished, and" for every unreadable-record case, including the damaged-record sweep. The "belongs to another team" reason needs pinning too. Each string is compared whole, so any wording drift fails immediately.